The test helper that builds a profile for the inspector cannot make a profile that carries an empty colorant table. When the name and Lab lists are both empty it writes no table at all. So the "table present but empty" case cannot be tested, and it needs coverage.

Today makeProfileWithColorants writes a colorant table only when the names list or the labs list is non-empty. Passing two empty vectors is therefore the only way to get a profile with no table. That blurs two different states the inspector probably has to tell apart: a profile with no colorant table tag, and one whose table exists but lists zero colorants. The helper's comment also claims a table is always written, which is not true for empty input.

I'll add a boolean withTable parameter that decides whether the table is written, whatever the vectors hold. I'm not adding a second helper. It defaults to true in the header, so existing callers that pass non-empty names keep their behaviour. Callers that relied on empty vectors to mean "no table" will now get an empty table instead, so I still need to check those call sites and pass false where the absence of the tag was intended. I'm updating the header comment to say the names may be empty and no longer to tie the profile to n channels. Tests should cover three cases: empty lists with withTable true, which gives a present but empty table; false, which gives no tag; and non-empty lists, which give the same output as before. writeColorantTable itself still needs a look to confirm it handles zero entries correctly.